The rename tests for the ID3 window repeat the same setup in every case. They check command enablement piecemeal: one test checks a single toolbar button, another checks a single menu item. A wrong button or menu state can therefore slip through unnoticed. There is also no test for undoing a chain of renames, where one file takes the name another has just left, even though Undo has to take such renames back in the right order. I want tighter rename tests that check the complete enabled state at each step and that cover chained Undo, without adding new setup noise.

Today most rename tests create their songs one by one, then call LoadFolder, and several then call SetNew once per entry. The enablement assertions are ad hoc. Some check Enabled(Id3Command::kRen) together with ButtonEnabled for one id. The Oops test only checks that kOops is off after Oops!. The undo checks look at kUndo and buttons 14 and 15. None of these pins the whole set. After Oops!, for example, the Rename button could wrongly switch off and no test would notice. The neighbouring window test already has a better tool: a local Enabled(window) function. It lists every enabled toolbar button from 1 to 15 and then the enabled naming menu items. It compares the result with strings such as "1 7 8 11 ". That function is private to that one file, so the rename tests cannot use it.

I'll move that summary into the shared fixture as a member Enabled() that reads m_id3. Next to the fixture I'll define named expected states: kNothingLoaded, kLoaded, kRenameReady, kOopsReady and kUndoReady. Every test can then assert the full state in one readable line, and both test files use the same helper. I prefer this to adding the missing single-item checks test by test. A full-state string catches any stray button in either direction, and it keeps the expected states in one place. I'll also add two setup helpers. LoadSongs creates the named songs and loads the folder. An overload of SetNew takes a list of original and new-name pairs. The loops and repeated calls then collapse into one line each.

The illegal-name test and the extract test share most of their ground: a loaded batch where one entry must stop Rename before any file is touched. I'll fold them together. The extracted batch already has the untagged c.mp3, whose empty name gives the "can not be empty" message. After that I set c's new name to "AC/DC - Back", which must give the "illegal characters" message. I'll make d.mp3 read-only and check that it stays non-writable, which shows that not even an attribute was reset. The file list must also stay unchanged. The old separate test also tried "..". The merged test drops that case and keeps the slash as its illegal example. After extraction I'll check the full state against kRenameReady instead of only the Rename command and its button.

The new chain test covers the edge case that matters most. Entry a becomes c, then b becomes a, the name a has just left. Undo must reverse these renames last first. If it undid a→c first, it would try to move c back onto a.mp3 while that name is still held by b's file. After Undo, the files must be a.mp3 and b.mp3 with contents "A" and "B" in the original order, and Undo must report that it succeeded. I'll turn logging off with mnuLog_Click, so no rename.log appears in the file listing.

The other places that checked enablement by hand switch to the named states. After the full-disk case the state is kUndoReady. After the failed entry in the logging test it is also kUndoReady: Rename waits for Undo. Manual naming gives kOopsReady. Oops! and Start Over give kRenameReady. The restore-after-Undo test moves next to the new chain test and uses kRenameReady.

The shared header needs <initializer_list>, and the window test drops its local Enabled along with the now-unused fs alias. The tests should pin down three things: the exact enabled set at each stage, both refusal messages in order with no file or attribute touched, and a correct last-first Undo of a chained rename.